Money columns written by other tools may hold floating-point counts of ten-thousandths. Today only the display path copes with them. The row readers used by charts, totals and price history treat every stored amount as an integer, so a value like 0.5 or 1e300 is silently turned into a wrong number. Such values should instead be recognised as amounts that cannot be held, and reported rather than misread.

Right now the display conversion in `fromStored` has its own inline check for floating-point values: finite, whole, and at least -2^63 but below 2^63. A value that passes becomes a Money built from its ticks. Anything else shows as `kOutOfRangeMark`. The fast row path, `StoredRow`, offers `integer`, `real` and `text`. Callers that read money columns take `integer`, which for a REAL value just truncates or saturates without any notice. I want one place that decides whether a stored double is a valid amount. So I am moving that range test into a Money factory that returns an optional, and `fromStored` will call it. Then I am giving `StoredRow` an `amount(column, null)` accessor.

That accessor checks the sqlite value type. NULL sets `null` and yields no value. FLOAT goes through the new check. Anything else is read as int64 ticks, as before. Callers can then tell "empty" apart from "present but unholdable", which is what the chart, price-history and totals code need in order to leave points out or flag an error. Tests should pin down the bounds: -2^63 is accepted and 2^63 is rejected. So are 0.5, NaN and infinities, while 1e4 is accepted. An integer-typed value must still read exactly as it does now, and NULL must set the flag.